The window's long-lived state is scattered across files. The frame timer, the map layer cache, the drawable size, a function-local static grid picture and the modifier reader all live in different places. That makes the state hard to find and hard to reset. Gather it in one documented place beside the other globals, so that no part of the window keeps hidden state of its own.

Today the header declaring the editor's globals lists mapEditor, guiManager, autosave and the layout's controls. The frame timer and map layer cache are declared elsewhere. The drawable size sits in an anonymous namespace next to setDrawableSize. drawMapLayer hides a static GridPicture. The mouse handling exports its own readModifiers pointer. That hidden state cannot be reset between soak-test runs, and a reader of the globals header cannot tell it exists. Rather than promoting each piece to its own extern, I'll bundle it into one WindowState and declare windowState here. It gets defined in Globals.cpp after autosave, so construction order stays map first, then controls.

drawMapLayer then takes the grid picture and a draw cache as parameters instead of statics, and MapEditor::draw takes the draw cache. Precision-mode and notice controls also move their definitions into Globals.cpp, and the comment should point readers to PrecisionTools.h and WindowNotices.h. The soak test must use windowState.frameTimer. It should still check that frames update the points counter after the move.